A full load of a large plain-text quote file spends more time and memory than it should. For every line the reader makes a scratch copy of the text just to trim trailing whitespace, and it trims each finished entry in place before storing it. After the load, the quote index is shrunk, which reallocates and copies the whole index. Its growth also briefly needs old and new storage at once. Loading should cost little more than reading the file. Peak memory should stay close to the file's size, with no per-line scratch copies and no post-load compaction pass.

Today the per-line handler in LoadTextQuoteFile assigns each line's text into a scratch std::string named work and calls KV_TrimRightWhitespace on it. It then appends the result to entry. When an entry ends, endEntry calls KV_TrimWhitespace on entry, skips the entry if it is empty, and passes entry's buffer to AddQuote. At the end of the load, TrimQuoteCapacity shrinks the index, which is one more full reallocation and copy of the index vector. The scratch copy is pure overhead, because the trimmed text is only read and then copied into entry. The shrink is only needed because a growing std::vector index leaves spare capacity.

The quote list is moving to fixed chunks of 4096 spans, so nothing is ever relocated and there is no spare capacity worth dropping. shrink_to_fit goes away, and so do TrimQuoteCapacity and its calls in this loader and the subtitle and zoreruvive loaders. In this file I trim on string_views instead of copying. A TrimmedRight helper and a Trimmed helper walk the view with the same blank set HasNonBlank uses: space, tab, CR and LF. I factor that set into IsBlank so the two cannot drift apart. I still need to check that the KV_ trim functions use exactly that set. If they treat other characters as whitespace, the output would change.

Edge cases: a line that is all blanks trims to an empty view and still counts as a paragraph break. The literal "\\n" comparison works the same on a view. An entry that trims to empty adds no quote, as before. Trimmed now returns a view into entry, and AddQuote copies it before entry.clear(), so the view does not dangle. Tests should check leading and trailing tab, CR and space trimming per entry. They should also check that blank-only entries are dropped and that multi-line joining matches the current output.